Undo does not fully restore a kennel file that has columns of its own beyond those the program created. When a deleted dog is brought back, such a column loses its value, and a column with a default picks up that default instead of staying empty. Undo should put every column back exactly as it was, including ones the program does not know about.

Today loggedTables builds the change-log triggers from the program's own schema description. Each logged table is paired with its Table entry, and triggerFor writes a log line for every Column there, skipping only the AutoId one. A column someone added to Dogtable themselves is never logged. So when a deleted row is restored, that column is left to the file's default. For a row whose value was NULL, that means the default appears where nothing was before. The fix is to read the columns from the connection with pragma_table_info for each logged schema and table. I keep every column except the rowid alias, which is the single primary-key column whose type is INTEGER. Then triggerFor works from that list of names rather than from the Table description.

In the test I add a "kept" column with DEFAULT 'default' to Dogtable. Flint gets 'own' and Pup gets NULL, and Pup is then deleted as part of the renamed change set. The existing comparison of contents before and after the undo should then show that Pup comes back with NULL and Flint keeps 'own'. Restoring deleted rows probably also relies on the column list, so that code needs a look too.